When someone declines consent (or Meta reports a failure), the browser comes back to the relay's sign-in callback carrying `error`, `error_reason` and `error_description` rather than a code. Today the relay answers that with a bare 400 saying code and state are required, and the app's poll keeps reporting pending until the wait runs out. Instead, the user should see a short cancellation page that includes the provider's description, shown as plain text and kept short. The app's next poll for that state should report `access_denied` once, so the sign-in ends promptly instead of hanging.

Right now `signInCallback` reads `code` and `state`, refuses with 400 "code and state are required" if either is empty, checks both lengths, and then calls `codes_.keep(platform, state, code)` before returning the fixed signed-in page. A declined consent never carries a code, so it always hits that 400. Nothing reaches `codes_`, which means `signInPoll` keeps answering `{"pending": true}` for that state. The person in the browser sees an error meant for a machine, and the app waits out its whole timeout for an answer that is never coming.

The store has to be able to hold either a code or a refusal. Putting a sentinel string where the code goes would be fragile, because it could collide with a real code. I'll give `SignInCodes` a small answer value instead, `SignInAnswer`, built with `withCode` or `refusal` and carrying a `refused` flag. `keep` will take that value and `take` will return it. In `signInPoll` a refused answer becomes `{"error": "access_denied"}` and a code becomes `{"code": ...}` as it does today. The existing `SignInCodes` tests move to the new type. I'm reporting a single fixed error string rather than echoing the provider's `error` value, so the poll answer stays predictable for the app.

The callback checks for `error` before it looks at `code`. The refusal is only recorded when `state` is non-empty and within `maxStateLength`. Even without a usable state the user still gets the cancellation page, because a stateless or oversized refusal has no poll to end but still deserves a readable answer. `error_description` comes from outside, so it is HTML-escaped for `&`, `<`, `>` and both quote characters. It is also capped at 300 bytes, and the cut steps back to a UTF-8 boundary so the page never holds half a character. The helper only walks back over continuation bytes from `limit`, and that index is in range because it only runs when the size exceeds the limit. The success page and the cancellation page share one builder, so both keep the no-store, no-referrer and `default-src 'none'` headers, which matter because both addresses carry state.

Some related work goes in the same place. Storage gains a cap on open uploads: `storage_.begin` now returns a result and fills in the started upload through an out parameter, and `uploadInit` passes any refusal to `refusalReply`. That function maps the new `full` status to 503 and adds `Retry-After` (60 seconds), since a slot frees as uploads finish, are aborted or expire. `checked` must reject a non-positive `maxOpenUploads`, and `storageLimits` passes it through. Connections also receive a `fastLane_` sized by `maxFastReaders`, and its details still need checking where it's defined. The access log runs the method and path through `escapedForLog` so odd request bytes can't forge log lines.

The tests need to cover several things. A declined callback returns 200 with the HTML content type and the CSP header, and the page contains the cancellation sentence. The description must appear escaped, with no raw `<script` and no JSON braces. The first poll for that state on that platform returns the error, and the next poll returns pending again. Other states, and the same state under the other platform, stay pending. A stateless refusal with a 5000-character description still gives a short 200 page. On the client side, a declined callback should end both the Facebook and Instagram sign-ins at their next poll.

The limits tests will also need to cover the full-storage 503 and that file descriptors are not left open.